The download engine keeps its one-per-user-and-port instance lock in $XDG_RUNTIME_DIR, or in /tmp when that is unset. /tmp is shared, so another account can create, hold or replace the lock name first. That can keep our engine from starting or let it run beside another. The lock should live only in a folder that this user alone can reach. When no such folder can be had, the engine should refuse to start and say why on standard error. The engine should also load its certificate-name checking at startup, next to the curl library, and stop with the reason if it cannot.

Today TakeInstanceLock builds its path from $XDG_RUNTIME_DIR, falling back to /tmp, and opens "ZDRDownloadV32-<euid>-<port>.lock" with O_NOFOLLOW. It returns -2 when the open fails and -1 when flock says another engine holds it. main treats -1 as "already running": it signals ready and exits 0. Any other negative value goes to perror. That perror is both vague and fragile, because errno is read only after close or other calls may already have run. O_NOFOLLOW stops a link at the name from being followed, but it does nothing about who owns the folder or who created the name first.

Rather than add ownership and mode checks here, I'll use the platform's PrivateRuntimeFolder. It takes $XDG_RUNTIME_DIR only when that is our own folder and closed to others. Otherwise it uses "zdr-<uid>/" under $TMPDIR or /tmp, created 0700 if missing. If that name is a link, belongs to another user, or is open to others, it returns empty with a reason. Other code that needs a private folder can share it. PrivateRuntimeFolder's default ends in a slash, so I join the lock name directly. I still need to confirm that the $XDG_RUNTIME_DIR result also ends in one.

The lock function now prints its own message in both failure cases while errno is still fresh: once for no private folder, using the reason the helper gives, and once for the open, using strerror. main then just returns 1 for any lock value below zero other than -1. The -1 path stays as it is. I keep O_NOFOLLOW on the open.

For startup I load CCertificateNameCheck in the same condition as CurlApi::Load, sharing the why string and the one message. Loading still happens after SignalReady, as curl's load already does, so a failure here is reported on stderr after the starter has been told we are up. Tests should pin down that PrivateRuntimeFolder gives empty with a reason for a link, a folder owned by another user, and a folder open to group or others. They should also check that a missing folder is made 0700, and that two engines on one port still meet at the same lock.